The patch-editing controls (the patch number display, the tone and level bars, the channel lamps and the Bass Shift lamp) are being moved out of the form into their own widget, so the form no longer exposes them as public members. The real-time-over-Jack tests still reach for those old members and will stop building. The two tests should keep driving exactly the same edits and checking the same outcomes, on both the simulated node and the outside preamp, while reaching the controls through the widget that now owns them.

Both Jack tests work the strip's controls directly through the form's public members. The first test reads the patch number from `strip->digPatch` after a bank-up and a program change. It then sets `scrGain` through every value from 0 to 20, sets `scrBass` to 13 and clicks `imgChannel[2]`, waiting for `sender()->busy()` to clear before each lamp click. After that it clicks `imgBassShift` and sets `scrEffect` to 9. The second test does the same kind of thing against an outside preamp. It runs `scrVolume` down from 20 to 0, sets `scrPresence` to 2 and clicks `imgChannel[3]` and then `imgBassShift`. It also prints `digPatch`'s value in a failure message.

Those members are going away because the controls now live in a separate widget. The form hands that widget out through `patchStrip()`. The widget offers `patchDisplay()` for the number, `bar(PatchField)` for the bars, `channelLamp(int)` for a lamp by index and `bassShiftLamp()`. So in this file every control reference gets one more step, and I include the widget's header next to the other window headers.

I use the `PatchField`-keyed `bar()` lookup instead of asking for one accessor per bar. It matches how the library talks about fields, and the tests already think of them as Gain, Bass, Effect, Volume and Presence. I keep the channel lamp index-based, as the old array was, so `channelLamp(2)` and `channelLamp(3)` mean what `imgChannel[2]` and `imgChannel[3]` meant. `sender()` and `ShownBassShift` are still read from the strip itself. As far as I can tell they belong to the form's sending and display logic, not to the control layout, so those expressions stay as they are.

I am deliberately not changing how the bars are moved. The tests call `setValue` directly, the sweeps keep the same ranges and order, and the single values stay 13, 9 and 2. A helper that drags a bar with the mouse, `DragBarTo`, now exists in the shared test support. Moving these tests onto it would change what they exercise at the same moment the widget moves. That would make any failure harder to place, so if it is wanted it belongs in a separate step. The `busy()` waits before lamp clicks stay exactly where they are. The lamps ignore clicks while a block is on the wire, and losing a wait would turn a click into a silent no-op.

The edge that matters most is that the new accessors must hand back the very widgets whose signals feed the library and the sender. If `bar(PatchField::Gain)` returned a different control than the one wired to the edit path, `setValue` would change nothing. The test would then time out on `preampHoldsTheLibrary` or `agrees`, not fail loudly on the bar. I still need to check that the form connects to the widget's controls, not to copies. I also need to confirm that `objectName` is set on the bars, because the drag helper reports failures by name.

The assertions stay the same, and they are what these tests should pin down. In the first test, `patchDisplay()` shows `MappingTable()[25].To`, the value that program 25 maps to. The node's current patch then reaches that mapped value, and `CurrentProgram` is 25. After the edits the library holds Gain 20 and Channel 2, and the Bass Shift byte agrees with `ShownBassShift`. The preamp matches the library byte for byte after each group of edits, and the board's program change keeps it on 25. In the second test the outside peer's program list still ends in 17, and the peer agrees with the library after the board loads the patch and again after the edits.